When no waypoint matches the current filters, or none exist at all, the waypoint picker in the waypoints and routes form is blank. This gives no feedback and is inconsistent with the route picker, which says so when it is empty. The waypoint list should show a "None" entry when it is empty. That entry must never be treated as a waypoint's name by Go To, Delete or the other actions.

Today fillWaypointNames sorts the names, clears comboBoxWaypoints and calls addItems, so an empty set or a filter that excludes everything leaves a count of 0. selectedWaypointName returns currentText, and that is the real problem with simply adding a "None" text item: every button that reads the selection would treat "None" as a waypoint to act on. A waypoint literally named "None" would also become ambiguous. So I want each entry to carry its name as item data, the way the routes combo apparently does. The placeholder gets empty data, and selectedWaypointName reads currentData instead of currentText. Code that already handles an empty name, as the "buttons without a waypoint" path probably does, then keeps working unchanged. The placeholder text goes through tr with a disambiguating comment. The index logic stays qMax(0, indexOf(select)), which lands on the placeholder when the list is empty.

The tests that expect count 0 must change. After deleting the last waypoint, and when filtering by a colour with no matches, the combo should hold a single item reading "None". The initial empty form should assert the same, before the existing checks that the buttons report there is no waypoint.